The segment play window and the quick-play window each build their own Run menu. Each also wires its own tool buttons, stop-and-wait handling and precise timers, all nearly line for line the same. Play controls should behave identically in both windows, with one place to fix or extend them, so that the two copies cannot drift apart.

Today TForm5::BuildMenus builds the Run menu by hand. It adds Play, Stop and Settings items and creates the Pause, Loop and invert check items. It ties each check item to its tool button through BindToggleTwins and sets OnClick on ToolButton1, ToolButton8 and ToolButton2. StopRunning calls PlayController().StopAndWait() and writes StopResultText to the status line. TakeRunFlags copies the button states into the global flags. TForm4 carries the same code, and both constructors repeat the same three-line setup for each precise timer. I want a shared play-commands unit. It should build the Run menu from a bundle of the seven run buttons, give back the four check items, stop with a status callback, and make a precise timer. That is cleaner than moving one form's copy across into the other.

Each form gets a RunButtons() helper that lists its buttons in the order the menu builder expects. TakeRunFlags goes away from TForm5, and StopRunning goes away from TForm4. Their callers probably need a look to confirm that the shared code reads the flags instead. A test should check that a check item and its button stay in step, that Stop reports the same non-stopped text as before, and that Settings still opens Form13.